Right now a player who has captured monsters has nowhere to look back at them. The title menu only offers continue or play, free play, the tutorial and exit. I want a Gallery entry on the title menu once at least one capture exists. It should open a screen of the captured places, and each one should show its finished board. Without this, past captures are lost from view.

Today appmode_main_menu_init builds the menu through a sequence of add_button_below calls: freeplay, then tutorial, then exit placed with add_button. There is no menu entry for any gallery. I'm adding a gallery_button and putting it between the tutorial and exit. I only add it when gallery_available() reports true, so a new player doesn't get an entry that leads to an empty screen. I reuse the tutorial button's x and y because add_button_below probably repositions each button under the previous one. mm_do_gallery follows the same ec_assert pattern on mm_gallery_id (106) as the other handlers, then calls set_app_mode(appmode_gallery) directly rather than going through a start function.

Other pieces have to change too. The app mode enum needs appmode_gallery, with num_app_modes moving to 9. The mode table entry reuses the main menu's mousemove and lbutton handlers. music_switch must keep the title song playing in the gallery. The header needs the new id and declaration. The test should pin down several things. The menu labels must include str_mm_gallery before exit once captures exist. Clicking it must enter appmode_gallery. Only the captured pictures should be shown, and each should open its finished board. Escape should go back to the gallery and then to the menu.